A peer's "sid" is probably accepted as any string in the message that also carries "code", "sec" and "dev". The manifest now takes only a lowercase UUID there, since the receiver names its transfer folder after it. This message should refuse anything else the same way, and name "sid" in the error.

The failure rows for this message cover only three cases for "sid": missing, a number, or null. I infer the parser accepts any string, so an absolute path like "/home/alice" would be read without complaint. The manifest tests already reject a relative path and upper-case hex, because the receiver's transfer folder is named after the session id. This message carries the same id, so it should use the same check. The check should probably be shared with the manifest rather than written twice, though the parser code still needs a look. I prefer refusing a bad id outright over cleaning it up, because a changed id would no longer match the peer's session.

The new test rows should pin down two cases. The first is an absolute path. The second is a value one character short of a valid UUID, which proves the length is checked exactly and a prefix match is not enough. Both rows must fail with an error that names "sid". Upper-case hex is already covered on the manifest side. If the check is shared, the other messages that carry "sid" will probably need their fixtures updated to valid UUIDs.